The audio engine's run function does everything in one long body: it sets up state, opens the first file, picks the start position, allocates the chunk buffer, and runs the whole play loop, which handles commands, seeks, the sleep timer, pause, decoding, the end of a file and clean-up. It can only be exercised by running it to completion, so a test cannot step through a play session turn by turn. It cannot check the status after one chunk, a pause turn, or a stop before anything plays. The engine's behaviour must stay the same, but each stage should be reachable and testable on its own.

Today `audio_engine_run` is about 150 lines with numbered comment steps. It keeps its per-run progress in locals: `turned`, `ended`, `last_status`, `last_save` and `saved_once`. The chunk buffer is a raw `malloc` that the function frees at the end. Everything happens inside one `while (audio_keep_running)` loop that uses `break` and `continue` to mean stop, file ended, paused, or go on. A test can only start the whole thing and inspect what is left afterwards. It cannot drive a single turn and look at the status file or the resume file in between.

The locals that live across turns are what block a split. If I cut the loop body into functions, `saved_once` is read both by the pause command and by the chunk-saving code, and `turned` is read by the clean-up. So those four values move into the `Engine` struct as run progress. `audio_engine_begin` resets them alongside the other start state. `ended` does not need to become a field. It becomes the result of a turn: a small enum of go on, stop, and ended. The loop's three ways out map onto it. A `continue` becomes go-on, a `break` after a real end of file becomes ended, and every other `break` becomes stop.

The stages then fall out of the existing numbered steps. There is begin (the start state, the mkdir, clearing the error and command, filling the stretch window), opening the first file, the start position, taking a command, the seek, whether the sleep timer is due, playing one chunk, the file end, one whole turn, and finish. `audio_engine_run` becomes a short driver over these.

I keep the order inside a turn exactly as it was. The command is taken, then `turned` is set, then the seek, then the sleep check, then the pause branch, then the chunk. The `turned` flag must still be set before the sleep check, so that a timer that fires still saves the place. Keeping the order matters more than a tidier grouping. I considered leaving the loop inline and only pulling out the command switch, but that would still leave no way to run one turn from a test. While I am here, the hand-written clamp becomes `std::clamp`, and the buffer becomes a `unique_ptr` with `new (std::nothrow)`. A failed allocation still skips the loop, and finish still runs with stop, because the turn result starts as stop. The `timer_s` parameter stays unused in begin, as it was before.

There are some edge cases. In the file-end path, a stop signalled mid-read (`n == 0` with `audio_keep_running` cleared) must stay a stop, not an end, so its place is kept. A decode failure writes the error and returns stop. A format change that coincides with a stop returns stop. Finish must still skip the status write when no turn ran, and drain the sink only on a real end. The `atomic_file` include looks unused now, so I drop it. The new functions need declarations in the engine header, along with the turn enum; that still needs doing.

The test should run on its own thread, step by step. It saves a resume point at 1.0 s on a 3 s tone, runs begin, open and start position, and checks that the first turn reports 1.5 s. A pause turn should write the status as paused without advancing. After unpausing, turns should continue until the result is ended. Finish then writes 3.0 s, and the resume file, which the end of the file removed, is gone. Finally, a begin, open and finish with no turn should leave an older saved place intact and write no status file.